Many document dialogs and pages in the property sheet engine still come up with no real controls. The image adjust and image options dialogs, the stamp dialogs, the job identifier, name, pair and number dialogs, the colour balance and colour profile dialogs and the pattern dialog carry only a placeholder control set. The stamps page has none at all, and the colour page offers only paper source and colour mode. These dialogs should show and bind their actual controls. The small variant of the colour page should get its own control layout and stop sharing the full page's.

Right now a number of control kinds in this file are built with MORVA_EMPTY_SET. That macro makes a ControlSet pointing at kDialogOnly with one record, a fixed help id and kNoHelp. Kinds 11, 14, 18, 19, 22, 26, 27, 29, 42, 43 and 44 are among them, so those dialogs load but bind nothing. Kind 17, the stamps page, is spelled out by hand the same way: kDialogOnly, help id 9999 and kNoHelp. Its comment says its controls come with the stamp page, but nothing here supplies them. Kind 3 has two real records: a paper source drop-down bound to setting 13 and a colour mode drop-down bound to 270. Both kPage3 and kPage3Small point at that same kKind3, even though the small variant uses a different template, kPage3Variant.

The real control tables for these document pages belong in their own unit, document_pages.h, and not in this file. This file already holds the templates, the page lists and the shared records. Writing every stamp, job and colour table inline here would make it much bigger. So I will include that header and turn each affected kind into a constexpr reference to the matching set: kImageAdjustControls, kImageOptionControls, kStampDialogControls, kJobIdentifierControls, kJobNameControls, kJobPairControls, kJobNumberControls, kColourBalanceControls, kColourProfileControls, kPatternControls, kStampPageControls and kColourPageControls. A reference works better than a copy because the descriptors take the address of the kind, as in &kKind3 and &kKind17. A reference keeps every existing use and every dispatch through EngineDialogProc working unchanged, and it avoids a second copy of the table. This only holds if the referenced objects have static storage in the header, so that binding a constexpr reference to them is allowed. I still need to confirm that in document_pages.h.

Kinds 18 and 19 both refer to kStampDialogControls. Today they are two empty sets with the same help id, 7250, which suggests two entry points to the same dialog. Before I share the one table I should check that the two dialog templates really have the same control ids. The help ids baked into the old empty sets, such as 8888, 1630, 90080 and 90150 through 90170, now have to live on in the new sets' context help fields. Otherwise the dialog help for those kinds would quietly change.

With the move, the colour page's paper source and colour mode records and the kPaperSource and kColourMode binding arrays are no longer used here, so I will drop them. Their bindings have to reappear in kColourPageControls, or those two settings will stop being bound. kPage3Small will point at its own set, kColourPageSmallControls, so that it matches the controls that actually exist on kPage3Variant. The descriptor keeps id 3, so the engine still treats it as kind 3. Any code that looks up the control set by kind instead of through the descriptor would then get the full set, and I need to check for that.

The other empty kinds, such as 8, 15, 23 and 39, stay as placeholders. The MORVA_EMPTY_SET macro and kDialogOnly are still needed for them.

A test should open each of these kinds and pin down that the control set the engine resolves now has the expected number of records and the expected help id. It should check that kKind18 and kKind19 resolve to the same table, and that kPage3Small and kPage3 have different sets while both keep page id 3. It should also confirm that paper source (setting 13) and colour mode (setting 270) are still bound on the full colour page.